Nothing today stops a run from going on for hours. `kvx run --scans 4294967295` is accepted, and so is a scenario line like `scan 4294967295`. Either one then grinds away with no sign of life on the terminal.

I want a ceiling on the number of scans, which users can raise with `--max-scans`:

- For `run`, a request above the ceiling should be a usage error.
- For `test`, the ceiling should count every scan a scenario runs. A line that would go past it should fail and end that scenario with a clear message.

When standard error is a terminal, long runs should show their progress there. They should also stop promptly at Ctrl-C.

Right now `runScans` loops from 1 up to `o.scans`, guarded only by `k != 0` and the state of `out`. The count is a 32-bit value, so anything up to 4294967295 gets through. Scenario `scan` and `wait` lines likewise take whatever count they are given. A typo or a stress-test mindset can lock the terminal for hours, and nothing is printed until the run ends. The root problem is that there is no ceiling anywhere and no feedback while the loop runs.

For `run` the count is known before anything executes, so the honest answer is a usage error at parse time. It goes where `checkFiles` already validates the command line: if `o.scans` exceeds `o.maxScans`, say so and tell the user to raise `--max-scans`.

For `test` there is nothing to check up front, because the cost is spread over lines. A per-line cap would let a scenario of many moderate `scan` lines add up to the same hours. So the budget has to cover the whole scenario, with `scan` and `wait` together. A line that would push the total past it fails before it runs, and the scenario ends there.

To carry this into the scenario runner, I'll give `runScenario` a limits parameter with a default. That way other callers keep their current behaviour, and the default ceiling of 100000000 lives next to the scenario API.

`--max-scans` has to become a command option valid for both `run` and `test`. It is set at most once, like `--scans` and `--junit`. It is rejected for `check` with the usual "belongs to" message, and the help text for both commands needs to describe it.

Progress should appear only when standard error is a terminal. I'll decide that once in `dispatch`, which means taking `Options` by value so it can set `showProgress`. I'll keep the line-drawing in a small helper. It writes a carriage return and erase-line followed by a label, "kvx: scan " for `run` and "SCENARIO:LINE: scan " for a scenario line, then "K of N (…". It should wait roughly two seconds before drawing anything, so short runs stay quiet. With `--trace` it must stay silent, because the trace owns the terminal. Before a scan error is written to `err`, the progress line has to be cleared so the message isn't mangled.

The edge cases matter at the boundary:

- `--max-scans 3 --scans 3` must still succeed, so the comparison is strictly greater-than.
- For a scenario, `scan 4` then `wait 6` exactly fills a budget of 10 and may pass an `expect`. The next `scan` reports it "would bring the scenario to 11 scans". That gives 1 passed, 1 failed.
- A single huge line reports the full total it would reach, together with the default ceiling.

Tests should pin down several things:

- The exact wording of both the scenario failure and the usage errors.
- The duplicate-option rejection and the `check` rejection.
- The exact-limit success.

For progress and Ctrl-C, I'll open a pseudo-terminal, hand its slave side to kvx as standard error, and send standard output to a file. A `readUntil` helper polls the master side until " of 100000000 (" arrives, with a generous timeout, so the test isn't timing-sensitive. The test then checks that the erase-line prefix and the label appear, sends SIGINT, and expects exit status 128 + SIGINT within one second, for both `run` and a scenario file. Whether interrupts already end a long scan loop this quickly is something I still need to check while implementing. `poll.h` is needed for the helper.